The parameter grid mangles any text that is not plain ASCII. A description with an accent or a symbol, whether loaded from a table file or typed into a cell, shows up garbled or gets stored as the wrong bytes. It may then be saved that way. The grid should show and store such text faithfully, so that the displayed cells, the column headers and what the editor writes back all agree with the table's bytes.

Right now the model converts every cell with helpers built on QString::fromLatin1 and toLatin1. That covers display and edit data, the header text taken from row 0, and the text setData writes back through setCell. Latin-1 can only represent the first 256 code points, so anything beyond that becomes '?' on the way back. Multi-byte sequences already in the table are also shown as several odd characters. The form does the same: StringGrid1SetEditText and the editor combo box convert with toLatin1 too. So I am switching to UTF-8 in both directions, replacing the helper pair with fromUtf8 and toUtf8. The table stays a std::string store and its raw bytes now mean UTF-8. That is a simpler move than turning the storage into QString, which would touch every user of the table.

The conversions have to match everywhere that reads or writes the grid's strings, or a round trip will still corrupt text. So the form's setCell calls and the test helper that reads cells back need to move to UTF-8 as well. Comparisons against ASCII literals like "None" keep working, because ASCII is identical in both encodings. A file that is truly Latin-1 with high bytes would now decode as invalid UTF-8. That is worth a look, but I take UTF-8 as the intended file encoding. A test should load a table holding non-ASCII text, check that the cell and header display match the bytes, edit a cell with such characters, and confirm the stored bytes are the UTF-8 encoding.